The Windows app's side bar and token list show no icons, and its buttons look like plain system push buttons. We want them to use the icons the build renders, shown crisp at each display size and never scaled up, with the header band image as well. The program should draw the buttons itself, but they must still behave like system buttons. Screen readers must still read each button's label. Up and down arrows must move between the side-bar buttons while the list keeps its own arrow behaviour. Enter must press the focused button. Ctrl+Q must quit from any screen.

Today the side bar and the list get no artwork from the build. The buttons are ordinary system push buttons, so the dialog manager gives them keyboard handling for free. I want the icons the build renders as PNGs at several sizes to reach the program as resources and be decoded through WIC. I also want the buttons to become owner-drawn so they can carry those icons. The hard part is keeping what the system buttons gave us for free.

For the icons, each icon has a base resource id, and each rendered size sits at the base plus an offset. The build emits a generated header with the ids, the list of sizes and their count. The program and the test should both read from that header, so a new size never needs a second list kept in step. When the display asks for a size between two renderings, I pick the next larger one and draw it down rather than scaling a small one up. The band image is a fixed 600 by 72 picture. The application's .ico sits at id 1 but is not RCDATA, so loading it as a PNG must fail cleanly and not return garbage. That is a useful check that the loader only accepts what it should.

Switching to BS_OWNERDRAW probably costs three things. First, the dialog manager no longer treats these controls as push buttons, so Enter is likely routed to the default id, meaning the screen's first button and not the one with focus. Second, arrow-key movement between the side-bar buttons may stop working. Third, if drawing the icon and label tempts anyone to clear the window text, screen readers lose the button's name. So the window text has to stay the string resource. The window itself must handle Enter for the focused button, and up and down must move between buttons in the bar. That handling must not swallow the arrows when focus is in the token list, where they move the selection. Ctrl+Q should be caught at the window level, not per screen, so it quits from anywhere and the router finishes with exit code 0.

I prefer handling these keys centrally in the main window's message handling rather than subclassing each button. The main window already sees every keystroke, and per-button subclasses would have to be repeated on every screen.

Beyond the source, the resource scripts holding the PNGs have to be in the link. If one is left out, nothing fails at build time and the icons are simply missing. The test target needs the generated icon header on its include path.

The tests should pin several things. Every icon id at every generated size must load, be valid and match that size in both width and height. A size one above the smallest must resolve to the second rendering. The band must measure 600 by 72, and id 1 must not load as a PNG. On the pair screen, the info button must have the owner-draw style, and its text and the add button's text must equal their string resources. Down must move focus from info to add and up must move it back. Down in the list must leave focus in the list, and Ctrl+Q, set through the keyboard state, must quit. On the first screen, right-arrow from the main button must reach cancel, and Enter there must exit with code 0, not trigger the main action.